Committing a save folder makes the disk flush the completion marker's content, which costs time. Yet the marker counts only by being present, and nothing reads what it says. Commit should skip that flush and still leave the marker durable, so a completed folder stays marked complete after a crash.

Right now commit() writes the completion marker through the writer's own writeFile helper and then checks `good`. It probably ends up in SaveDisk::writeFile, which fsyncs the content before closing. After that, commit flushes newFolder. What keeps the marker after a crash is that folder flush, because it makes the entry durable. The content fsync buys nothing: even if a crash leaves the marker empty, it still marks the folder complete. Readers should treat it only as present or absent, and I still need to check that none of them parse it.

I could put a flush flag on writeFile. Instead I'll add a separately named SaveDisk::writeUnflushedFile, so the call site states its intent and existing callers stay as they are. Both public functions will forward to a private writeWhole, where the only difference is the fsync. Without it, write and close errors are still reported. Commit will call SaveDisk directly with the full path newFolder + "/" + completeMarker, and on failure it will fail with "could not write" plus the reason. A test should refuse the marker's write step and check that commit returns false with that message. It should also check that a normal commit still writes the marker and then flushes the folder.